In the batch runner, the string that the parent process hands to each child through the TALVERIN_BATCH_CHILD environment variable is held in local variables named `spec`. That name reads like a test spec or a specification file, which confuses anyone reading the child-process code. The name should say what the value is, the set assignment given to one child, and nothing about behaviour should change.

RunIfChild reads the child variable with std::getenv and returns if it is absent. It then copies the value into `text`, finds two '|' separators, parses the leading index with strtoul and bails out if either separator is missing or the index is not below sets.size(). StartSetProcess builds the same value from the index, the record path under `folder` and gClaimsPath, joined by '|', and sets it through SetEnvironmentVariableW before starting a new process with the current command line. In both places the local is called `spec`, which suggests a test specification rather than one child's work order. I rename it to `assignment` on both sides so the writer and the reader use the same word.

I change only the local identifiers, not kChildVariable, the literal variable name or the format. A parent and child built at different times still agree on the wire format. Because this is purely a rename, existing tests of the parent/child round trip should pass unchanged. What they should pin down stays the same: the index, record path and claims path survive the round trip, and a malformed value or out-of-range index makes RunIfChild return quietly. Comments or logs that use the word "spec" probably need a look too.